The trailing comments in this header are lined up by hand. Some sit three spaces after the code, and the using-aliases are padded one column too far. The rest of the project follows a single formatter-defined style, with braces on the same line and one space before `//` after the longest line of a block. This header should match it, so reformatting stops producing noise and reviews stay focused on real changes.

In this header the trailing comments are aligned by hand. The media_info_source and message_sink aliases are padded so their comments start one column past where the formatter would put them. The members of folder_listing_callbacks are padded to a column two spaces wider than needed. The known_ member of the scanner-like class has three spaces before its `//`. None of this changes meaning. It only differs from what the formatter produces, so every formatting pass rewrites these lines and clutters unrelated changes. The sibling files are being brought into the same style: braces go on the function line, long parameter lists are rewrapped, and the services struct comments are realigned.

I align each block's comments to a single space after its longest declaration rather than keep any hand-chosen column. That is the only layout the formatter will leave untouched. Comment text, declarations and order stay exactly as they are. The check that matters is that running the formatter over the header afterwards yields no further edits. The build should also stay unaffected, since only whitespace moves.